Today only whoever drives the audio device ever sees what the mixer produces. Recording lives inside the headless device, so nothing else can hear the final mix, whether that is a recorder on another back end or a test listening to the SDL device. We want a way to listen to every frame the mixer writes, on whatever thread mixes, without holding up the game's calls. It also has to be possible to detach the listener safely: once detaching returns, the mixer must never call it again, so its owner can free it right away.

Right now CxMixer::Mix only fills the caller's buffer. It splits the request into chunks of at most kChunkFrames and takes the voice mutex m_lock for each chunk. Anything that wants the output has to sit between the device and the mixer. That is why recording is tied to the headless device, and why moving the devices under separate back ends makes me want a hook on the mixer itself.

I'll add a plain function pointer plus a context, matching the C-style Pull callback. Mix calls it once after all the chunks, with the whole buffer and the total frame count, and never when the total is zero. One call per Mix, rather than one per chunk, is what a listener expects to see. The tap gets its own mutex instead of reusing m_lock. A slow listener, such as a file writer, would otherwise stall every game-thread call that needs m_lock. Because Mix holds the tap mutex while the tap runs, SetOutputTap has to wait for any call in progress to finish before it swaps the pointer. That gives the promise I want: once SetOutputTap returns, the old tap is not running and will never be called again, so its context can be destroyed. An atomic pointer swap would be cheaper, but it can't make that promise without some extra handshake. The cost is that Mix now waits on whatever the tap does, and the header comment should say so. One consequence: a tap must not call SetOutputTap itself, or it would deadlock on its own lock.

The header needs the tap type and a comment on what it hears and on which thread. The class comment should mention the second lock. The device and sound tests move or change as recording leaves the device, but this file only gains mixer tests.

The tests should pin down several things. Nothing is heard before a tap is set. Mixes of 700, 1, 0 and 1000 frames produce tap calls of exactly 700, 1 and 1000, and the samples heard match what Mix returned. The first sample heard is where the voice had got to, not the start. After the tap is cleared, further mixing adds no calls. A second test runs a device thread that keeps calling Pull while the main thread repeatedly sets a heap-allocated listener, waits until it has been called at least once, then clears it. Each time, the listener's in-progress counter must be zero before the listener is freed.